Callers can get the Common database server's current date as "yyyy/mm/dd", but they cannot get its time. Member history and consent records need a full server timestamp to say when a change happened. The server date and time should be available as "yyyy/mm/dd hh:nn:ss". Database errors should be handled the same way they already are.

sfg_GetServerDate runs the dialect's serverTimestampSql on the Common connection and turns the SDate column into a QDateTime. It formats that value as the date followed by " HH:mm:ss", then uses sfg_FirstWord to keep only the date. On a DriverError it reports SFG-007 and returns "Not Found". So the full timestamp is already being built and then thrown away. I don't want to write a second query that repeats the open, the error report and the closeQuery. Instead, I'll have the existing function keep the whole formatted stamp and rename it sfg_GetServerDateTime. sfg_GetServerDate then becomes a thin wrapper that takes the first word of that result.

The one edge case is the failure text. "Not Found" has two words, so taking the first word would turn it into "Not". The wrapper has to pass "Not Found" through unchanged. Callers such as addDaysToDateText probably check for that exact text, so this matters. The header also needs a declaration for the new function with the same contract. Tests should check that the date-time result is valid as "yyyy/MM/dd HH:mm:ss", that the date result equals its date part, and that both return exactly "Not Found" after a reported driver error.